The fxbutton tests are split into more test cases than they need. Checking that a button with some other mode stays on when clicked is its own test, apart from the check/command behaviour. I want these mode checks in one test, with no behaviour checked any less.

Right now CheckButtonTogglesOnEveryClickAndCommandButtonKeepsNoValue does two things. It clicks a ModeCheck button and expects the value to toggle. It also sets a ModeCommand button to true and expects Value() to stay false. ButtonWithOtherModeStaysOnWhenClicked is a separate test. It adds a button with mode 3, sets it true, watches Click with a QSignalSpy and goes on from there. All three cases cover how the mode decides what a click or setValue does, so they fit in one test. I will drop the end of the first test's body after the command check and put the mode-3 part straight after it. I will rename the test to CheckButtonTogglesCommandButtonKeepsNoValueAndOtherModesStayOn.

The three buttons are added with different labels, so keeping them in one fixture instance probably causes no clash. Someone should still check that Add does not link them, the way option buttons share a container. The test still has to pin down three things: check toggles, command holds no value, and any other mode stays on and still emits Click.